The codebase's C++ formatting is inconsistent. Some files still pack one-line function bodies and whole member-initializer lists onto single lines, and lines wrap at different widths. In this Lua binding table, the emitter signature alias and the SceneParticleEmitter row should be wrapped the same way as everywhere else, so the sources read uniformly and later diffs stay small.

In this file the emitter signature alias breaks after the first Vector3 of the four. The SceneParticleEmitter row in particleRows also puts its name on one line and the constructor template on the next. Both come from an older, narrower line width. The project-wide pass re-wraps to a single wider limit. It splits initializer lists one per line and turns one-line bodies into braced blocks, as the emitter, light and scene sources now do. Here that only means moving the break. The alias now breaks after the second Vector3, and the row keeps its name beside the constructor template, with Defaults<nullptr, nullptr> on the continuation line.

Nothing semantic moves. The alias still lists the same twelve types in the same order, from String through EmitterMesh*. The row keeps the same name and the same two null defaults for the optional meshes. A test needs nothing new. The bindings should compile the same, and a SceneParticleEmitter built from Lua with and without the two optional meshes should behave as before.